The unit tests have become wordier than they need to be. They repeat checks and reach into internals that users never see, such as the count-name helper and the editor's record of the last popup's cell. I want leaner tests that check only visible behaviour, so they are quicker to read and so a failure reports each case clearly.

In the export naming test, each row currently runs two separate expectations inside a braced loop: the identifier derived by IdentifierFromFileName with the "charset" fallback, and IsIdentifier on the expected name. When one of them fails, the report can be hard to tie back to its row. I would fold both into one EXPECT_EQ that compares a pair of (derived name, validity) against (std::string of the expected name, true). A failure then prints both halves together, and the loop needs no braces. The rows stay the same, including the odd cases such as "/tmp/", the dot-only file and the UTF-8 path. So does the loop over bad identifiers.

I would also drop the standalone CountName("zx_Font") check. It tests a detail of the generated output rather than the naming rules this test is about. I still need to confirm where CountName is used and whether anything else covers it. The same idea applies elsewhere: cut the glyph view test down to one glyph and one palette, and remove the editor scene's "popup cell" query together with the row that uses it.